The two constants for the sample numbers that make up the halves of split instrument 12 have names that read backwards. Both start with "HighSample", yet one of them is the low half, so the names fight with their own comments and with the branches in ConvertCell that use them. I want names that say plainly which half each sample is, with no change in conversion behaviour.

ConvertCell gives sample 13 special handling. Its instrument is sampleNumber - 1, which is 12, and its pitch is clamped to at most kSplitPitch - 1. Sample 16 is mapped onto instrument kSplitInstrument (12) when the note is in range, with its pitch raised to at least kSplitPitch. The comments already say this: 13 is the low half of instrument 12 and 16 is the high half. The names kHighSampleForLowSlot and kHighSampleForHighSlot muddle it, though. The "High" prefix on the low-half constant makes a reader stop and wonder whether sample 13 belongs to the upper register. Naming each constant after the half it supplies brings the identifiers in line with the comments and the branch logic. The comments then only confirm the names instead of correcting them.

This is a pure rename. The values 13 and 16, the comparisons, the inRange guard on the high-half branch and the fall-through check against kLastPlainSample all stay exactly as they are. I still need to search the rest of the project for the old names in case anything outside this function uses them. Since behaviour must not move, the existing expectations for samples 13 and 16 should pass unchanged. If nothing yet checks the clamp below kSplitPitch for sample 13 and the remap to instrument 12 for in-range sample 16, a test covering both would pin the split down.